Several source files, this benchmark among them, have lines that run past the project's column limit. Examples are single-line loop bodies and long constructor calls. The layout should be brought in line with the formatter's rules so later edits produce clean, reviewable changes. Behaviour must not change.

In the decode benchmark, the nested loop copies the frame's xtransColours into rig.s->xtrans_sensor_layout. The inner for statement and its assignment sit on one long line. The same pattern shows up elsewhere: single-line loop bodies in the DNG tag readers, a long XTransCompressed constructor call in fuji_compressed_load_raw, crowded case labels in the frame generator, and header-case lambdas. The cause is probably that this code was written before the formatter's settings were applied, or under looser settings. So I am re-wrapping to match what the formatter produces instead of hand-picking a style. Here that means moving the assignment onto its own line under the inner loop, leaving out braces.

Nothing about the semantics changes. The loop bounds stay 6 by 6, the int8_t cast stays, and cfa_pattern still selects 9 or 0x94949494. The risk is an accidental edit, so the existing tests and the benchmark should simply build and run the same. No new test is needed. The useful check is that running the formatter over the tree afterwards produces no further changes.